When the X server refuses the game window's OpenGL context with an X error, the game dies. This happens, for example, when a software driver is short of memory and falls back to another kind of context. The toolkit's default error handler ends the process and prints its own "X Window System error" warning. Instead, the game should show the usual "graphic card is not supported" message, name the X error in the rationale, and exit with status 1.

Right now MakeContextCurrent creates the wxGLContext lazily the first time and then calls SetCurrent. Any X error raised while the context is made or made current goes to the toolkit's handler, which ends the process with a warning of its own. The preview canvas and the capability probe already need a scoped watch over X errors on a display, so I'll use X11ErrorWatch around the first creation only, on wxGetX11Display(). If the watch reports an error, I reset the context while the watch is still alive, because tearing down a refused context can raise errors of its own. Then I report through ShowUnsupportedCardMessage with "X error " plus the watch's text.

A contextRefused_ flag keeps later calls from trying again and reporting a second time. I split out MakeFirstContextCurrent so the steady path stays a plain SetCurrent. The header needs the new member and declaration. The test preloads a driver that refuses the context. It should check exit status 1, a rationale naming BadValue and "request GLX 3", and the absence of "X Window System error".